On Windows, writing a file whose name, or one of whose folder names, is longer than the file systems keep gives a "path not found" error. The user is then told of a missing folder, which misleads them. Writing such a file should fail with "file name too long" and leave the folder unchanged.

Today `writeFileSafely` does little before asking Windows. It rejects an empty path as not found and a name that will not convert to wide characters as invalid. Then it opens the name with `CreateFileW`. When one component is longer than NTFS, FAT32 or exFAT allow, Windows answers that the path was not found. That error reaches the caller as `no_such_file_or_directory`, which reads like a missing folder. Windows gives no reliable "too long" answer for this case, so I check before calling it. I split the wide name on both `\` and `/` and return `ERROR_FILENAME_EXCED_RANGE` if any part is longer than 255 UTF-16 units. I measure in UTF-16 units because that is what the limit counts, and the wide string already holds them.

The loop has edge cases. It must reach the final component when there is no trailing separator. It must handle separators at the start or end, where the empty parts are harmless. Repeated separators give empty parts too. A component of exactly 255 units must still pass. The test should cover a 260-character name (256 letters plus ".txt") and expect `filename_too_long`. It should also confirm that only "old.txt" stays in the folder.